When the daily result log cannot take a line, every later line waits behind it, even lines meant for a different day's or a different sensor's log. Results that arrive before the sensor's serial number is known have no log to go to. A large backlog can also stall the program while it is written. The wanted outcome: a blocked log holds back only its own lines. Lines that wait are not lost and are not written twice across a restart. A big backlog goes out steadily without freezing the program.

Today ResultsState holds a single backlog in log_backlog, with one ordered list across all logs. There is a retry counter, log_retry_ticks, that tries again about once a second, and the flag log_waiting_told and the text log_waiting_text for the status panel. dispatch_result computes one log_path per result and appends to the backlog. It starts the converter only for that path. The backlog type lives with daily_result_log, and I am moving it to its own header, log_backlog.h. There it keeps a queue per log, a queue of lines that have no name yet, and a kept file written the moment a line starts to wait. A round writes runs of lines for as long as a time budget allows and reports `more` when lines are left. The state needs a `log_more` flag so the main window can go again right away instead of waiting for the next second. It also needs `log_kept_restored` for while lines from the kept file are being written.

It needs a `log_warned` set so each log is reported on the error output only once while its lines wait, rather than on every retry. QSet<QString> fits that. Since one round can now write to several logs, the converter has to start once for each log that took lines, not once for a single out.log_path. The main-window code that reads these fields probably needs a look as well. Tests should pin down three things. A blocked log must not hold back another log's lines. Lines kept at exit must come back in order after the next start, with none doubled and none lost. Lines for an unknown serial must wait until the serial is known.